The I/O simulation tests and the PRG-plus benchmarks keep their own copies of the same pieces. Each has a helper that joins assembly lines with CR-LF, a routine that assembles a program into memory and runs the update pass, and the KP1.1 polling-read, DMA1.1 block-copy and vectored-interrupt programs. The copies have already drifted: some hard-code a DMA mode that others take as a parameter, and their comments differ. I want one shared copy of each program and of the load routine, so that every test and benchmark runs the same source. The tests should still check the same things and pass as before.

In this file a local `Lines` joins strings with "\r\n". `ProgramRig` derives from `testing::DefaultRig` and has its own `Load`. That `Load` sets up an `Assembler` with `CurrentLanguage = "E"` and calls `ASM_Prevodjenje("compile_load", ...)` into `m->memory`. It asserts `FatalCount` is zero, printing `AsmMessageText` if not, and then makes one `Sim_ClockLoop` pass in `ClockMode::Azuriranje`. The file also defines `kReadFromDevice`, which is the KP1.1 polling read storing to 0x0200 and 0x0201. It defines `kDmaBlock`, a burst copy of three words from 0x300 to 0x400 started with CR value x.B4, and a "KP1.3, level mode" interrupt program written out inline.

The other I/O test has the same `Lines` and a word-for-word `kReadFromDevice`. It also has `DmaBlock(const char* cr)`, which is the same block copy with the CR value as a parameter, and `KpInterrupt(ier, cr)`, a template for the vectored-interrupt program. The DMA bus-watching test repeats `Lines` and the identical `Load` in its `DmaRig`. The problem is plain duplication, and it is already drifting. Only one copy lets the DMA mode be chosen, and the two copies of `kReadFromDevice` carry different comments. If someone fixes a program in one place, the other tests keep running the old one.

My plan is to move the test-side pieces into one header next to the sim fixture, under `testing`. It will hold `Lines`, `kReadFromDevice`, the parameterised `DmaBlock` and `KpInterrupt`, and a rig that carries `Load` on top of the default rig. Each test then pulls in what it needs with using-declarations. `ProgramRig` and `DmaRig` derive from the loading rig and drop their own `Load`. I could have put everything into `sim_fixture.h`, but that header is probably a general rig that many tests use without the assembler. A separate header for I/O programs keeps the assembler include where it is needed. I take the parameterised `DmaBlock` over the fixed `kDmaBlock` because it covers both uses. Here I call it with "x.B4", which reproduces the old source exactly.

The inline KP1.3 case needs a check. It sets ORG x.E with DC x.180, writes 2 to x.F182 and x.E to x.F180, then spins on `JMP LOOP`. The handler at x.180 stores x.99 to 0x0210 and halts. That is exactly what `KpInterrupt("x.F182", "x.F180")` produces, so the case can call it. I will keep a short comment that F182 is the IER and F180 the CR of group address 6. The "DMA1.2, pulse mode" case does not match the KP template, so it stays inline.

The benchmarks have the same problem in a smaller form. Two benchmark files each build the 2000-iteration count-down loop, each compute `kInstructions` as 2 + 2·count + 2, and each set the control-unit kind and optionally four units per I/O group. I will give them their own small shared header in the bench tree rather than reuse the test header. Benchmarks do not link the test framework, and the test `Load` uses `ASSERT_EQ`. The benchmark assembly call passes a trailing 0 and does not set a language. I will keep that exactly as it is so the measured work does not change.

No new tests are needed. The existing ones must still pass and still check the same values. For the DMA burst that means 0x0400 holds 0x1111 for one and four DMA units under all four control-unit kinds. The read-from-device and interrupt tests keep their expectations too. A build of both benchmark targets confirms that the bench header links. Any other file that still has a private `Lines` or `Load` probably deserves a look as well.